Two start-up and dialog flaws need fixing. First, an empty command-line argument is taken as a file. It also uses up one of the ten file places, and it acts like the Open command, so the file dialog pops up in the middle of start-up. Empty arguments should simply be skipped. Second, the file dialog's type list shows each filter's description followed by its patterns again, even though the description already names the extensions. Each type should appear once, by its description only.

Today `CommandLineFiles` just returns `arguments.mid(0, kMaxCommandLineFiles)`. An empty string goes through unchanged, and further on an empty name means "ask with the Open dialog". A stray `""` from a shortcut or script therefore opens a dialog during start-up. I will walk the arguments, drop the empty ones, and stop once the limit is reached. Cutting first and filtering afterwards would be simpler, but empties ahead of real files would still take their places. The tests pin both points: one empty argument in front of twelve names still yields the first ten real ones, and `{"", "a.gpx", ""}` yields just `a.gpx`. The start-up test also needs a case where empties sit between files, checking that no open request is made.

For the dialog, Qt by default probably adds the pattern list after each name filter's text, and our descriptions already spell out the extensions. The setup now lives inside the choose functions, which block in the dialog. That makes it hard to test. I will pull the title, filters, directory and proposed name into a separate `PrepareFileDialog(dialog, request, mode)` declared in the Qt dialogs header, and have both choose functions call it. Then the dialog can be set to hide filter details there.

The existing `qtNameFilters` data rows then also drive a check on the dialog itself. For each row with non-empty name filters, the check builds a non-native dialog, prepares it with the row's filter, and reads the items of the `fileTypeCombo` combo box. Those items must equal the descriptions, meaning the even-indexed parts of the filter split at `|`. Rows without filters skip this check.